The grid control has three behaviour gaps compared with the rest of the runtime. First, cell text is formatted by its own private rules for dates, numbers and booleans, so grid cells can show values differently from the rest of the application. Second, when the grid is set to select whole rows, moving or extending the selection can still highlight only part of a row. Third, pressing Esc while the grid has focus is consumed by the grid, so the window's cancel handling never fires. Cells should show values the way the runtime converts them to strings, row-selection mode should always highlight full rows, and Esc should reach the window.

Right now FlexGrid::valueText has its own switch on the variant's type. It handles QDateTime (dropping the time part at midnight), QDate, Double/Float with 15 significant digits, and Bool as True/False. Anything else goes through toString. The runtime already has a string conversion, vb::CStr, and the grid should display exactly what that produces so the two can't drift apart. I'll have valueText delegate to vb::CStr and include runtime/Runtime.h in place of QDateTime. I don't want to keep the private switch as a fallback, because that would keep two sources of truth. I still need to check that CStr returns an empty string for invalid and null variants, since the current code does that explicitly. The formats may also differ somewhat from the old hard-coded ones. That difference is the intended outcome, but any tests that assert the old format need to be revisited.

In applySelection the column span comes from m_col and m_colSel clamped to the fixed columns. In SelectRows mode that can produce a narrow range, so only some cells of the row light up. When selectionBehavior() is SelectRows, I'll force left to 0 and right to columnCount() - 1, while the rows still come from the cursor. The existing bounds check still applies afterward. If columnCount() is zero, right becomes -1, left > right holds, and the selection is cleared, which is fine.

keyPressEvent currently accepts Return/Enter and passes everything else not handled by its earlier branch to QTableWidget, whose editor and view handling apparently swallows Esc. I'll ignore Escape explicitly so the event propagates to the parent window, which is the same approach used for Enter but in the opposite direction. Because the check sits after the earlier editing branch, which returns early in some cases, Esc that ends an in-place edit probably still goes to that branch. I should confirm that. Tests should cover CStr-equal text for a date, a double and a bool, full-row highlight after a shift-extend across columns in row mode, and a window receiving Esc.